Everything under the widget library's controls and menu folders still lives in one catch-all Input namespace, so the text box, combo box and context menu all look as if they belong to input routing. Namespaces should match the folders, with controls in Controls and menus in Menus. The text box's layout-dropping hook should also get a name that says what it actually drops.

Today TextBox sits in Velto::Widget::Input, even though it is included as widget/controls/text_box.h. It forward-declares ContextMenu in that same namespace because the menu classes share it. Its DropDeviceResources override only resets m_layout and m_placeholderLayout, which are text layouts. So the name promises more than the method does. I'm moving the class into Velto::Widget::Controls. The forward declaration of ContextMenu moves out of the class's namespace into a nested Menus block under Velto::Widget, next to Window. The m_editMenu member and the make_unique in ShowContextMenu then become Menus::ContextMenu.

The override becomes DropTextLayouts. That only compiles if the base class virtual is renamed at the same time. ComboBox, and any other override of it, has to follow, along with every caller of the old name. The source file's includes also need to move to the window/ and input_router paths, and NowMs casts to InputRouter instead of Host. Tests and the demo's using-directive switch to the new namespaces. The existing text box and menu tests should keep passing under the new namespaces, which is enough to pin this down, since behaviour does not change.